The GUI tests reach straight into the forms' public widget members, for example the main window's timers, menu actions and the record label held by its board, and the buttons and lists on the player, results, save and open dialogs. Because of this, every form must keep its widgets public and in exactly the place the tests expect. Any tidy-up, such as making widgets private or moving a label into a different container, breaks many test files. The tests should find each control by what it is, independent of how the form stores it. They must still check the same behaviour.

Today the players test drives everything through member pointers. It stops `window->Timer2` and triggers `window->mnuNewGame`, `mnuChangePlayer` and `mnuShowResults`. It reads `window->board->lblPlayerReccord`. In the dialog callbacks it casts to `TfrmUsers` or `TfrmChoiceUser` and pokes `ListBox1`, `ListView1`, `Button1`, `Button2`, `Button3`, `SpeedButton1` and `SpeedButton2`. Each of these ties the test to the exact member layout of a form. The record label path is the clearest case: the test has to know the label sits inside `board`. The same pattern runs through the save/open, mistakes and main-window player tests.

What I want is a single templated lookup that takes a parent object and an object name and returns the typed child. Every such access then becomes a call like "the QPushButton named Button3 under this dialog". For the record label I look it up from the main window, not from `board`. That only works if the lookup searches descendants rather than direct children, so the helper has to do a recursive search. Timers and actions are not widgets, so the lookup must work on QObject children in general. I prefer this to adding accessor methods on each form, because accessors would keep the tests coupled to form internals. Object names are already what the forms are built from, so this costs the least.

Some members stay as they are. `window->game`, `window->playerStore`, `Timer1Timer()` and `ListView1Enter()` are state and handlers rather than controls, so the casts to `TfrmUsers` remain where those handlers are called. Where a callback only needs a button, as in the add-player branch, the cast to `TfrmChoiceUser` is no longer needed. The lookup on the plain `QDialog` is enough. The select call in the delete-games branch looks up `ListView1` twice. That is harmless and keeps the chain readable. `checkListed` now receives the looked-up `QListWidget` pointer rather than a member.

The main risk is a silent null. If a widget lacks an object name, if two descendants share a name, or if the type differs from the one asked for (say `ListView1` is not a `QTableView`), the test would dereference null and crash instead of failing. The helper should fail the test with the name and type it could not find. Every referenced control needs its object name set in the forms. `Timer1`, `Timer2`, the `mnu*` actions, `board` and the labels probably need checking in particular. The same conversion has to happen across the other GUI test files so that no test still depends on public members.

The existing scenarios are the test. Recording a score, adding, renaming and deleting a player, and deleting games must leave the file and `MemoPlayers()` in agreement, and the shown record label must match the one the file holds, exactly as before. A small extra check that a missing name produces a clear test failure would pin down the helper's behaviour.